Every source file includes project headers by bare name, such as "Clock.h" or "LabStore.h". A build only works if every source folder sits on the include path, so a reader cannot tell from an include which part of the tree it comes from. Includes should name each header by its path from the source root (component, labserver, platform, screens and so on). That way a dependency shows its layer, and two headers with the same file name in different folders cannot collide. The formatting of touched files should also be brought back in line with the project's formatter.

This file includes its own header and then about fifteen project headers by bare name, sorted alphabetically: Clock, ConnSettings, Connection, DemoLaboratory, EmbeddedDriver, and so on. That only resolves because every directory is on the include path. The headers actually live in distinct areas. Connection settings, the result window and the result-entry class belong to the component. The embedded driver, the store, the Postgres connection, the server import and schema, and the demo laboratory belong to the lab server. Clock, errors, private files and settings are platform pieces, with the database connection under platform/db. The result-window collection is a screen.

I want each include to carry that location, so here the list becomes component/…, labserver/…, labserver/demo/…, platform/…, platform/db/… and screens/…. I keep the list alphabetised by full path, which regroups the headers by layer. The own header, HostCommands.h, stays first and bare, as the pairing convention suggests. The same rewrite has to happen across the tree. The walkthrough, the test fixture header and the bench sources need it too, including the stray EngineFigures include placed further down in the engine bench, which becomes bench/EngineFigures.h. Whatever sets the include paths probably needs a look so that the source root is on it. Whether the per-folder entries can be dropped still needs checking.

The alternative the code hints at is to leave bare names and keep adding directories to the include path. But that hides layering, and it breaks silently when two folders hold a header of the same name. Paths relative to one root make that impossible and show dependencies at a glance. The test support headers, TestDatabase and PgCluster, get tests/support/ too. That makes it visible when non-test code reaches into them.

While the file is open I rerun the formatter. It reflows a few spots whose behaviour does not change. The .arg(key) on the badUsage message moves to its own line. The LisError throw in serverLaboratory is rewrapped so the ternary between EmbeddedDriver::defaultDataFolder() and a.text fits on one line. The "Demo laboratory in" output joins into one statement line. The strings themselves and the control flow stay the same.

There is no behaviour to test here. The check is that everything still compiles and links with the new include layout, and that the existing host-command, walkthrough and bench tests still pass unchanged. Those tests already exercise settings set reading from standard input, the embedded-server error for serverLaboratory, and the demo output.